When the manual clock is switched on, stepping it does not yet govern sleeps and timed waits: a sleep, a sleep-until, a semaphore wait with a time-out or a mailbox receive with a time-out is not ended by clock steps, so a test cannot drive these waits deterministically. With the manual clock on, each of these should end exactly when accumulated steps reach its deadline, and not on real time. That should hold even across the millisecond clock's wrap. A signal or message should still end a wait at once. Switching the manual clock off should end every such wait. Zero and negative time-outs should still poll.

The fixture already turns the manual clock on with `linuxHlpClockManual(true, start)`, steps it with `linuxHlpClockAdvanceMs`, and turns it off in `TearDown`. Tasks report their state through `linuxHlpTaskStatusGet`, giving "sleeping", "sleepto" or "semwait@T". So the clock can be frozen and stepped. The wait paths, however, probably still block on real-time primitives. A 60 s sleep under a stepped clock then either hangs for a minute or ignores the steps. Tests that rely on the manual clock to check time-outs cannot use these waits.

The cause is probably that `linuxHlpSleep`, `linuxHlpSleepUntil`, `Semaphore::Wait` and `MailBox::Receive` compute a deadline against the real monotonic clock and hand it to a timed wait. When the manual clock is on, they should instead take the deadline from the manual time. Then they should block until either a step carries manual time to or past that deadline, or the normal wake condition fires. That means every advance has to wake the manual waiters so they can re-check, and turning the manual clock off has to wake them too.

One shortcut is to loop on short real sleeps and poll the manual clock each time. I would rather not. It burns CPU, adds real latency to every step, and makes the exact-deadline behaviour depend on timing. A wake-up driven by each step keeps the boundary exact. It also lets "still waiting after 59999 of 60000 ms" be a meaningful check.

Several edge cases matter. The test starts manual time at about 2000 ms before the 32-bit millisecond value wraps, so deadline arithmetic has to survive the wrap. That includes `linuxHlpSleepUntil`, which takes a `long` built from `linuxHlpClockMs() + 60000`. Several steps must add up: a 3000 ms step followed by a 56999 ms step must leave a 60000 ms wait pending, and the final 1 ms must end it. The wait must end at the deadline exactly, not one step later. A semaphore signal or mailbox send during a manual wait must still end it at once with success. Zero and negative time-outs must stay non-blocking polls that return false, with no manual machinery involved.

Switching the manual clock off must end every pending manual wait. A timed semaphore wait cut short that way returns false, as a time-out. The `Waiter` destructor relies on this to unblock a thread that did not finish. Afterwards a timed wait must run on real time again, so a 30 ms `Wait` takes at least about 29 ms of real time.

For the tests, I want a small `Waiter` helper that runs a wait on its own thread and records its pthread, its result and whether it is done. It lets the test wait until the task shows the expected status before stepping, so no step races the start of the wait. One table-driven test should cover sleep, sleep-until, semaphore and mailbox. Each case starts near the wrap, takes the two steps, checks that the wait is still pending after a short real pause, then takes the last step and checks the result. A second test should cover ending a wait by signal and by message without a step, polling with zero and negative time-outs, both a sleeper and a waiter released by switching off, and the return to real timing. This needs `<chrono>` and `<functional>`.